Today the main window can open only a register file: a path given at startup, or proba.mdb beside the program. People who keep the register on a PostgreSQL server want to name it by its URI at startup and open it there. When the server wants a password, they want to be asked for it and not have it kept.

Today the header says the name set with setRegisterName is a file's path, and the window turns it straight into a file connection string. The connection now accepts a PostgreSQL URI too. It also has an askPassword hook, which it calls once when libpq's own sources give no password. So this header has to say that the name may be a server's URI, as a person typed it. It also needs to declare a function the main window can hand to that hook. I keep it beside AskToSave and ShowMessage, as another modal box. It takes the register's name and returns an optional std::string: cancel gives nothing, so declining is different from an empty password. The dialog lives in the source file, with QInputDialog in password mode, and the answer goes back without being stored. That is why I add <optional> and <string>.

The form also changes. It calls ConnectionString::forRegister for a named register, which keeps a URI as it is and makes a file path absolute. It sets askPassword to AskPassword before Open. A test should pin two things: cancelling yields no password, and a URI passes through unchanged while a relative path is made absolute.